Deciding whether an H.264 slice may lead its predecessor currently de-escapes the whole slice NAL unit on every sample, even though only the first couple of slice header fields are read. Large frames pay needlessly for this. The check should also only run while the opening samples are still being owed, since it is only needed there.

Today mayLeadPredecessor, for a non-HEVC slice or IDR slice unit, calls rbspOf on the entire unit length just to read first_mb_in_slice and slice_type with two ue() reads. Those two Exp-Golomb fields sit at the very start of the slice header, so a short prefix is plenty. I'll cap the de-escaped span at std::min<size_t>(length, 16) bytes, which needs <algorithm>. Short units still get their full length. An emulation-prevention byte inside that prefix is still removed, so the bit positions stay correct. Truncating rbsp is preferable to a streaming bit reader over the raw bytes because Bits and rbspOf already exist and work.

Separately, the sample reader calls mayLeadPredecessor for every counted packet. I'll guard that call with a new PictureCount::opening(), true while opening_.size() < kOpeningKept, so the parse is skipped once the opening is full. A test should check that slice_type comes out the same for large slices, including one with an escape byte in its first bytes.